The web benchmark's live-delay rows hand lines to the web face on each station's raw topic as plain text. That is not how the collector hands filed lines over: it sends a structured line message on the station's line topic. So the rows may not measure the real path. When the event-stream client reads nothing, the row prints a bare zero and the program still exits successfully, so a broken live view goes unnoticed. The benchmark should feed lines the way the collector does. An empty row should show how many lines were sent, and the run should report the failure and exit non-zero.

Today LiveDelay starts a LiveClient, then for each second and station formats a measurement line and calls face.Take on "mox/S<n>/raw" with that text. It records the counter value through client.Sent, so the client can match what it reads back. Lines that reach the client produce the median, 99 % and max rows. If the delays vector is empty, the function prints "| stations | 0 | – | – | – |" and returns. main ignores that and always returns 0. The bench feeds the face a shape that mox-collect does not produce, so the numbers say little about the hand-over being benchmarked. A silent zero is the worst result a benchmark can give here.

I will feed the face the way the collector does: on "mox/S<n>/line", with the payload built by NetLineText from lines/NetProtocol.h. That keeps the wire format in one place and avoids a hand-formatted copy that could drift. The fields are a fixed id string, the counter value as the sequence number, the second as the index, and the line text. The seq and index grow with each line, which is what a real collector would send. I am not sure how much the face checks the first field. A constant id is probably enough for a benchmark, but that needs a look. The counter already starts at a base of 100000, and "value - 100000" is the number of lines sent. That number also goes into the empty row as "0 of N", so the zero and non-zero rows share one column format.

LiveDelay will return bool: false when the client read none of the lines, true otherwise. main runs both rows, for 1 and 100 stations, so one failing row does not hide the other. It folds the results as "LiveDelay(...) && heard", which keeps the call from being skipped once heard is false. Cleanup still runs: the face is reset and the temporary folder removed. Only after that does main print a message to stderr and return 1. The message is in German, like the project's other user-facing text.

A row where only some lines arrive still counts as heard, because it does measure something. I am not treating partial loss as failure here. To check the change, run the bench and see both rows report lines read against lines sent, with exit code 0. Pointing the feed at a topic the face ignores should give exit code 1 and the message.